The headless-start tests define their own helpers: one that captures the process environment, one that runs vexlan-helper with --vexlan-autostart-service to its exit, and one that reads that run's log. Other gateway test suites now need the same headless run and environment too. These helpers should live where all gateway tests can share them, so the suites do not duplicate them.

Right now this test file has two kinds of local helpers. In an anonymous namespace, current_environment copies environ and can leave out the FAKE_OPENCLAW_* variables. HeadlessStartTest, a fixture derived from GatewayTest, adds run_headless, which starts the helper binary in autostart mode through ChildProcess, logs to m_root / "headless.log" and waits for it to exit, plus headless_output. Other suites, such as the start/stop and port clean-up tests, set FAKE_OPENCLAW_* variables and need the same things. Keeping private copies in each file would let them drift apart.

I am moving current_environment into the shared gateway testing header as an inline function. run_headless and headless_output go onto GatewayTest itself, which means ChildProcess has to be spelled with its testing_support namespace there. HeadlessStartTest then becomes an empty subclass, so the existing test names stay as they are. The behaviour has to stay the same: the same default 60 s timeout, the same log path, and the same default of keeping the fake's variables. The tests here should still pass unchanged.